When the editor window opens a page, or reverts it to the saved file, it reads the file once to check that it is an editable page (and, for XHTML, that it is well-formed), then the page load reads and parses the same file again. That wastes a read and an XHTML parse. Worse, the file can change between the two reads, so the check may pass on bytes the page never shows. Opening and reverting should read the file once, and what the check examined, including its XHTML parse, should be exactly what the page loads.

Today `VornickEditorWindow::open` and `revertToSaved` each build a `VornickDocumentFile`, call `read` for the raw bytes, and pass them to `checkFileIsEditablePage`. For an XHTML path that function decodes the bytes with `decodeDocumentText` and calls `DOMDocument::parseDecoded` with an empty URL, only to learn whether the parse succeeds. It then throws the document away. After that, `loadContentFromURL` on the editing view starts a normal file load. The fetch reads the file from disk again, and the commit parses it again. So nothing ties the checked bytes to the loaded ones.

The command-line tidy path already avoids this. It reads the file once and hands the web view the contents. In this change that hand-off becomes a single loaded-document object that carries the bytes, the stamp, the syntax, the decoded text and the source. `WebFrame::fetch` now takes it with `takeProvidedLoadedDocument`. `loadedDocumentForLoad` accepts it only when the transport gives no charset, the syntax matches, and the response's file-system path equals the document's `loadPath()`. The editor window should use the same route, not a second mechanism of its own.

So I'm adding a small helper, `loadDocumentFile`. It picks XML or HTML syntax from `DOMDocument::isXMLPath`, loads through `VornickDocumentFile::load`, and runs the editable-page check on the result. Both `open` and `revertToSaved` call it. Each then calls `provideLoadedDocument` on the embedded web view just before `loadContentFromURL`, so the fetch finds it waiting. The check changes to take the loaded document and parse `loaded.decoded()`, which reuses the decoding rather than repeating it. When the parse succeeds, it stores the document as the loaded document's parse. Because the parse already exists, I wrap it in a promise that is set at once and pass its shared future to `setParse`. That fits whatever interface the commit waits on for a parse started ahead. I still need to confirm that the commit really prefers that parse over parsing again. An alternative is to pass a parsed-ahead value alongside bytes, as the older provided-contents form did. That would keep separate pieces that could drift apart, so one object holding all of it is better.

One thing matters for reuse: the check's parse has to be the document the load would build. That means parsing with the page's URL, `URL::fileURLWithPath(path).absoluteString()`, not an empty one. Otherwise the reused document would have the wrong base for relative links. HTML files get no parse here. The loaded document still spares the load its read and its decode.

Edge cases. A malformed XHTML file must still fail before any window appears, with the parser's own words ("line 4, column 20" style) in the error. It must not store a parse. A file that is not a document path, or not a regular file of bounded size, is still refused, now by `load` or by the check. If the load path doesn't match what the fetch resolves, `loadedDocumentForLoad` returns null and the frame probably reads and parses the file itself, which is correct, just slower. In `open`, the loaded document is moved into the view only after the window is set up, and it is handed over before the load starts.

Tests should pin several things. Opening a well-formed XHTML file reads it only once, and the page's document is the one the check parsed, with the file URL as its URL. Changing the file on disk between the check and the load does not change what the page shows. Reverting picks up the current contents. Malformed XHTML still yields the same error text. An HTML file opens with its decoded text reused.